Checking whether the internet is reachable freezes the program. The check asks each known host in turn and waits on every one, so when hosts accept a connection but never answer, the tray menu and every window stop responding until all of them time out. It should instead ask all hosts at the same time and accept the first good answer. While the main thread waits, windows should still paint and menus still open. A second check started during that wait, from a timer or a menu command, should share the running check's answer rather than contact the hosts again.

Today CheckInternetConnection loops over CheckHosts. For each host it builds a THttpClient with a read timeout of the smaller of 15000 and NetReadTimeout(), applies the proxy settings, sends a HEAD inside XGuarded and returns true on the first success. Everything runs on the caller's thread, one host after another. On the main thread, hosts that hang mean the worst case is roughly one full timeout per host, and no messages are processed during that time. That is the freeze users see from the tray.

My plan is to fire every HEAD at once, each on its own std::thread, with a small shared object holding a mutex, a condition variable, a count of pending requests, an Ok flag and an atomic stop flag. Each client gets a pointer to that stop flag as its CancelFlag, so once the answer is known the requests still running are broken off and the ones not yet started never go out. The check is decided when any request succeeds or when none remain pending. Each client's timeout stays as it is. After waiting, I set the stop flag and join every thread before returning, so no thread outlives the clients it uses. I also build the proxy once and copy it into each client, rather than applying the settings again for every host.

The waiting depends on which thread is calling. A background caller simply waits on the condition variable. The main thread cannot block there, or the freeze returns. Instead it keeps calling Application->HandleMessage until the check is decided or the application is terminated. Each worker posts an empty TThread::Queue item after updating the state, so that HandleMessage wakes up and the loop checks again. If the program is ending, the result is false whatever the hosts said.

Turning the message loop creates re-entrancy: a timer or the check-updates action can call CheckInternetConnection again while the first call is still waiting. Starting a second round of requests would double the traffic and nest the waits. So on the main thread I keep the running check in a global shared pointer. A nested call finds it and waits on the same object, holding its own shared_ptr copy so the object stays alive even after the outer call clears the global. Only the main thread publishes its check there. Background callers always start their own.

Two more points need care. First, XGuarded writes into an error record. A worker thread should register its own record with AddXErrorThread and remove it afterwards, so the main thread's record is left as its handlers set it while the wait is running. Second, creating a thread can throw std::system_error. In that case I run the request inline for that host, without registering an error thread, which at worst brings back the old sequential behaviour for that host instead of failing outright. I still need to check that THttpClient actually honours CancelFlag both mid-request and before the request starts.

The test should use six hosts that accept the request and then hold it until they are released. Once all six have been reached, it queues work on the main thread that opens the tray menu, checks that it opened, releases the hosts, and runs the check-updates action again. The test should pin down these outcomes: the menu opened during the wait; each host was reached exactly once, meaning the nested check asked no one again; both checks reported failure, with the nested one reporting first; and no table-of-contents request was made. The shared pump limit in that fixture probably needs to become the common event wait limit as well.